The command-line tool can list, test and extract archives, but it cannot search inside them. Users want a grep command from the CLI that finds text in archived files without extracting them first. Like the other archive commands, it prints results to standard output and errors to standard error.

Right now main prints the version when asked and otherwise constructs a TTerminalProgress. It then checks IsArchiveCommand and, on a match, hands off to RunArchiveCommand with std::cout and std::cerr. Anything else goes on to the Compress or continuous job path. There is no route for a search command, so I need a new dispatch branch. I also need to update the header comment, which lists the archive commands as list, test and extract.

I place the grep check before the progress object is constructed. A search writes matches to stdout, and a terminal progress display would probably interleave with that output, so grep should not build one. I keep grep in its own header and entry point, IsGrepCommand and RunGrepCommand, instead of folding it into RunArchiveCommand. It has different output needs and probably its own argument parsing. It takes the same (args, out, err) shape so tests can pass string streams. A test should show that a grep invocation returns RunGrepCommand's exit code and writes nothing from the progress display. It should also show that list, test and extract still reach RunArchiveCommand, and that the version check still comes first. I still need to look at how IsGrepCommand matches its command word, so that it cannot claim arguments meant for the archive commands or for compression.